The Help command only finds ReadMe.txt when it sits in the current working directory, and otherwise falls back to a fixed compile-time install path. Launching the app from another directory, or running a relocated install, opens the wrong file or a missing one. Help should also find the ReadMe next to the executable.

CQuorvexDlg::HelpFile builds a path to ReadMe.txt under QDir::current() and returns it if QFileInfo::exists says so. Otherwise it returns the QUORVEX_INSTALLED_README macro, which is fixed at build time. The working directory is whatever the launcher or shell happened to use, so that check misses a ReadMe placed beside the binary. The macro path breaks as soon as the install is moved. The application directory from QCoreApplication::applicationDirPath is a better anchor than the compiled-in path.

I want the lookup order to be testable without a running dialog or a real working directory. So I am moving it into a free function in a new ui/HelpFile header that takes the current directory and the application directory as plain strings. HelpFile then just passes in QDir::currentPath and applicationDirPath. Because the existence check moves into that function, the QFileInfo include is no longer needed here. The new header and source need to be added to the build. Tests should use temporary directories to check three things: a ReadMe in the current directory wins; a ReadMe only in the app directory is found; and the case where neither directory has one. I still need to decide whether that last case keeps returning the installed path.